Joining clips whose sound runs longer than their picture is covered by a test only for the self-contained output of clipchain. The MP4 output path (the "-mp4" option) gets no such check. Either mode could drop or desync frames at the seam, or misjoin the audio, and the MP4 case would not be caught. The seam test should show that the MP4 output also plays all 100 frames in order, decodes cleanly under GStreamer, joins the sound from both parts, and keeps a single edit on the copied video track.

Right now JoinWhoseSoundOutlastsItsPicturePlaysEveryFrame runs clipchain once with "-self-contained" on two copies of sound-longer.mov and checks the result four ways. It compares the decoded frame hashes against the 50-frame part concatenated with itself, expects GStreamer to see 100 frames, compares the decoded PCM against both source parts via ExpectSoundJoined, and loads the movie to assert that track 0 has exactly one edit. The "-mp4" mode probably writes a different container layout, so its handling of the longer audio at the seam is a separate code path, and nothing here exercises it.

The simplest approach that keeps every check identical is to loop over the two option strings and run the same body for each. I could copy the block into a second test, but that duplicates about ten lines and the two copies could drift apart. SCOPED_TRACE(kind) shows which mode a failure belongs to. Both runs write to the same "joined.mov" in dir, so the second run overwrites the first. I need to confirm that clipchain overwrites an existing output cleanly. Keeping the .mov name for MP4 output should be fine as long as the decoders sniff the content and don't go by the extension, which I should verify. The ASSERT_EQ on the load status aborts the whole test, so the later reference-movie section is skipped as well. That is acceptable.

The edit-count expectation carries over to MP4 unchanged: it should still be one edit for the copied video. If the MP4 writer splits the edit at the join, this test will show it. The reference-movie part after the loop stays as it is.